When the radio answers once and that answer proves several of our unkeys (or clears) done, the events log can say the matching "paid" line more than once, for example "Unkey sent again after the radio answered" twice. It should say each debt once and each payment once.

Today `ended` can settle many older unanswered unkeys and clears in one pass when the radio acts in order, and then settle the answered write itself. Each `settleUnkey` call decides on its own whether to `say` a payment line. After saying one, it clears `held` and `said` only on our own Unkey writes. Key writes whose debt was marked said (`owed`/`said` set in `clientGone`) keep their marks. So the next undo proved by the same answer can say the payment again. The two-keys-two-departures case shows this. Clears have the same shape, and a CW cleared every tick and then past its doubt can probably say "CW cleared" more than once.

I'll pass a per-answer `bool &paymentSaid` into `settleUnkey` and `settleClear`, using one flag for unkeys and one for clears, and gate the `say` with `std::exchange`. That is why `<utility>` is needed. When an unkey payment is said, I'll also reset `held`, `said` and `heldSaid` on every write, not just own unkeys, because the log tells of one debt at a time. I could instead only widen the reset, but then several calls within one answer could still each find something to say, so the per-answer flag is the direct fix. I'm also pulling the "this write owes an unkey" test in `clientGone` into `owesUnkey`, so that other places can probably use the same rule. `failUnkey` needs a look at how it treats a held key and a debt already said. Tests should pin that each of those two scenarios logs its payment line exactly once.